The folder walker budgets its read-ahead threads by assuming a fixed number of descriptors are already in use. That guess fails when the host program already has many files open, or when the open-file limit is low: the walk can run out of descriptors. The walker also keeps a descriptor open for every folder it enters, even folders whose contents were already read ahead and that have no sub-folders. The walker should fit in whatever descriptors are actually free, using fewer readers or none when few are free. Tests that count leftover threads should not misfire on threads that were joined but are still listed.

Today `MaxReaders` reserves a flat 48 descriptors from `RLIMIT_NOFILE` and gives each reader two of the rest. The final count is the smallest of 16, four times the core count, and that spare. The 48 stands for "the cursor and the rest of the program," but nothing checks it. A host that already holds hundreds of files still gets the full set of readers, and each reader can then fail to open. I want the reserve to come from what the process actually has open, plus the cursor's own ceiling `kMaxOpenFolders`, plus a small margin of 8.

To count open descriptors, I list `/proc/self/fd`. The listing holds a descriptor of its own while it runs, and it also returns "." and "..", so the count starts at -1 and subtracts 2 at the end. If `/proc` cannot be opened, I fall back to `kMaxOpenFolders`, which is a guess but no worse than the old fixed reserve. When the limit is below the computed use, spare becomes 0 and so does the reader count. The walk then has to carry on with no readers at all. That is why tests checking threads need care: a reader thread that was just joined can linger in `/proc/self/task` for a moment. The helper that counts threads should retry briefly while it sees more than one, and count again each time. A thread left running still shows.

The second cost sits in `EnterChild`. It always calls `OpenFolder` on the child, even when a read-ahead already holds the child's listing. A descriptor is only needed to open the child's own sub-folders relative to it. So when the read is opened and its `listing.Folders` is empty, I skip opening the child. I check the child by name with `fstatat` instead, requiring `S_ISDIR`. Otherwise the child is opened as before, with the same `fstatat` fallback when the open fails.

This changes when a read is adopted. Before, a read was attached only if `fd >= 0`. Now it is attached if the stat succeeded and both identity and path match the read, whether or not a descriptor exists. The gone flag then means "no read and no descriptor," not "no descriptor." A leaf folder whose identity no longer matches the read is marked gone, just as a folder that fails to open is. The cycle check against `s.entered` still uses the stat identity. On a repeat visit I close `child.fd` only if one was opened.

Tests should pin down several things. With a tight `RLIMIT_NOFILE`, or with many descriptors held open beforehand, the walk should still finish and list the same tree, and no reader threads should remain afterwards. Leaf folders that were read ahead should be entered without holding descriptors. A leaf folder swapped out between the read-ahead and entry should not have the stale listing used for it.